The assets test that checks script hashes only confirms that the hash lists for /index.html and /pet.html are empty. It never checks that the pages have no inline script. If someone adds an inline script to a built page, the content policy blocks it without any error, and nothing catches it before it ships. The test should check every embedded HTML page, so that an inline script fails the suite.

Today the test asserts that `assets::script_hashes` returns nothing for two hard-coded page keys. That only repeats the header's claim and does not check it against the pages. The policy has no script-src, so default-src 'self' lets only the embedded script files run, and a hash would be needed only for an inline script. What matters is the page content. I'll walk `assets::iterate()`, keep the keys that end in ".html", and load each one with `assets::get`. Then I find every "<script" in the page and take the tag up to the next '>'. The tag must carry ` src="`, and "</script>" must follow right after it, so the element has no body. I'll use ASSERT_NE on the '>' search so a truncated tag stops the test before `substr` runs with a bad length.

Iterating rather than naming the pages covers any page added later. It could also pass with no pages at all, so I'll count the pages and require at least two. For each page I'll also check that `script_hashes` stays empty. The scan is plain text. Attributes written in some other form, such as src with single quotes, would fail it, and that is acceptable for pages we build ourselves. The header comment should point readers to this test.